The "complete list" benchmark figures for the order and invoice lists still fetch every batch into the model. The grid now pages, so this no longer matches what a user does. The benchmark should measure scrolling to the last row instead, and both benches should measure it the same way.

The paged model's fetchMore now reads rows only for the first page. After that it only steps the cursor and records where each page begins, and rows are read later, when the view asks for one. The benches still loop canFetchMore/fetchMore and return the row count. The orders bench does it in fetchRest and the invoices bench inlines the same loop. That measures only the stepping, never the rows a user would see at the end. I'll put one shared helper beside open in the OrderGrid header. It steps to the end, then reads rowValues for the last screen, roughly the final 25 rows or fewer if the list is shorter, clamped at zero, and returns the row count.

Both benches call the helper. The case names change to "scrolled to the last row". The memory-per-row measurement uses it too, and fetchRest goes away. A model test should check three things: stepping to the end gives the full rowCount while only one page is loaded, and reading the last row loads a second page.